Several test files each define a plot constant named kPlot, and each one holds a different plot: two lines with a pen change, meeting strokes, a square with a diagonal, three long strokes. In this signal test the name says nothing about what the plot contains. A reader has to look up the string to know what the test draws. The constant should get a name that says what the plot is.

In this file kPlot is "PD4000,0;SP2;PD4000,4000;". The comment above it describes this as two lines of 100 mm with a pen change between them. The constant is used twice. SignalledDraw writes it to plot.plt, and in the FileChanged case it is the prefix that extra commands are appended to. Across the tests the same name stands for several unrelated plots, which makes it easy to misread the cases that depend on the plot's shape. The pen change is one such case: the test expects "Put in pen 2". I am renaming it to kTwoLinesAndPenChange. That matches the comment and the pen-change question the test waits for, and it fits the renames in the sibling test files.

This is only a rename. The string and both uses stay the same, so the behaviour of every SignalCase is unchanged. I keep the comment because it gives the lengths and step counts that the At positions such as MidLine rely on. No new test is needed. The existing signal cases should pass as before, which shows that nothing changed apart from the name.